The sea map widget is currently its own floating tool window: it draws the seas, and it also sets its title, places itself beside the form, hands activation back to the form and closes on Escape or F2. I want the map drawing to be an ordinary widget that can be placed anywhere, with the window behaviour kept separately. What the pupil sees must stay the same.

Right now `SeaMap` is built with the form as its parent and `Qt::Tool`. It takes the form's font, sets the window title "Карта на моретата" and `WA_ShowWithoutActivating`. On `WindowActivate` it gives focus back to the form through `keepFormActive_`. Its `keyPressEvent` closes it on Escape or F2. `showBesideForm` works out the frame margins and the first size, as tall as the form with the width from the map's aspect ratio. Because drawing and windowing are mixed together, the map cannot be reused as a child widget. So I will move `SeaMap` next to `land` under `map/` as a plain `QWidget(parent)`. I will give it `widthForHeight` so that whatever hosts it can size itself. I will put a tool window that owns the map in `window/map_window`, and it takes over the title, font, placement, activation and close keys.

`Pelagor` will hold `mapWindow_` and use a `seaMap()` accessor that returns null until the window exists. Every `map_` use changes to match, including the destructor clearing `onSeaClicked`, `tellMap` and the context menu check. The test also needs a `mapWindow()` accessor on the form. The tests should check that the window, not the map, is exposed, has the title, and is of type `Qt::Tool`, and that the form stays active with focus in its output box. Clicks still land on the map itself. Escape sent to the map must still hide the window, so the map must leave that key unhandled and let it reach the window. The benchmark has to close and resize through the window, and take the window's position for the picture.